Reading the text runs of a reader section fails for any section far from the visible part of the page. The table view only keeps cells for rows near what is shown, so the lookup comes back empty. Runs should come back for every section, and the user's scroll position must not move.

Right now sectionRuns asks myQuranTable_outlet for the cell at row 0 of the section and casts it to ReadCell. If the cast fails it returns an empty list. The table view probably only builds cells for rows near the visible part of the page, so any section off screen gives no cell and no runs. The fix is to scroll that row to the top without animation, fetch the cell, and then put the content offset back to what it was before. A caller then sees the same page afterwards. I use ScrollPosition::Top to match the layout helper that loops over every section. That helper saves the offset once and restores it once after the loop. Here only one section is read, so I save and restore around that single lookup.

Edge cases: the section may already be on screen, where the scroll should do no harm. The cell may still fail to cast, and the early return stays as it is. A test should ask for runs of a section far from the current view and check that the list is not empty. It should also check that contentOffset is the same afterwards. Other callers of cellForRowAtIndexPath probably need a look for the same problem.